The main window class has become a flat pile of loose members: playback counters, LED and digit box positions, tick-stamp values, TIVi digit state, still-bitmap mode, rectangle aperture sizes and sound-track bookkeeping all sit side by side with no grouping. The open video is also described twice, once for the window and once for the frame sources, with a hand-written sync between them. Several old state holders are no longer read at all. I want this state grouped by concern, with a single description of the open video and the dead holders gone. Behaviour must not change at all.

Right now TPlatform keeps two descriptions of the open video. `Video` is a VideoGlobals with the file name, frame size, the several frame rates and intervals, UseDirectShow, VideoAccessKind and FrameSourceOpen. `VideoIn` is a VideoState, "the open video as the frame sources see it", and its comment says `Video` mirrors it. SyncVideoGlobals keeps the two in step. Any path that updates one and forgets to sync leaves the window and the sources disagreeing about the same video. Beside that, the class carries dozens of loose fields: Play*, Signal1X…DigitBoxSet, EmbeddedTicksRow, StampYear, First/LastFrameTicks, FixedFrameInterval, the Tivi* group, BmpMode and BmpFileName, the SavedBkg* arrays and RectangleWidth/Height, WavFileName, WavMadeFor, SoundSignalDetected, plus `Limb`, `CaptureLog` and `EventTools`, which are probably no longer read anywhere.

I plan to keep VideoState as the one copy and drop VideoGlobals. It is the type the frame sources already consume, so keeping the window's copy instead would mean converting at every source call. The member keeps the name `Video`, so reads such as `Video.FrameWidth` and `Video.FrameInterval` still compile. Writes to `VideoIn` become writes to `Video`, and SyncVideoGlobals goes away. UseDirectShow is the one field the window chooses rather than observes, so the comment will say it is written only by SetUseDirectShow. I still need to check every remaining writer against that.

For the loose fields, I am not putting everything into one catch-all struct. A flag that describes the run goes into RunState: CsvCmosTime, KeepObjectCount and SingleFrameRun. A user option goes into MainOptions: GhsLocateEnabled, OccultationTypeIndex, EasyClickOperation and the CutBkg/SubtractBackground measurement options. Each remaining cluster gets its own small holder:
- PositionMarks for the signal and digit boxes.
- PanelPlayState for Panel3 playback.
- StillImageState for the loaded bitmap.
- TickStampState for tick stamps and the fixed interval.
- RectangleApertureState for the sizes and what the rectangle replaced.
- TiviDigitState for the TIVi pick, box, template and points.
- SoundTrackState for the WAV file names and the detection flag.

TiviLocatePending and TiviLocateOn probably belong with the TIVi group. WavMadeFor and WavFileName probably belong with the sound track. I need to confirm where each one lands.

Defaults are the edge cases that matter, because a move can silently reset a value:
- RectangleWidth and RectangleHeight start at {10,10,10}.
- PlayShownFrame starts at -1.
- TiviTemplate starts from DefaultTiviSampleTemplate().
- VideoGlobals started UseDirectShow at 1 and VideoAccessKind at 2 ("none"). I need to check whether VideoState carries those same initial values, or the reader choice and the "no video" state change at startup.

PlayStartMs moves from qint64 to int64_t, which is the same width, and it is documented as milliseconds since the epoch. The shared header now needs Bitmap24 for PlayBitmap, and probably the seven-segment header for the TIVi types.

Every use site has to be renamed: `Tivi.TiviPoints`, `Ticks.EmbeddedTicksRow`, `Ticks.StampYear`, `Run.CsvCmosTime`, `Options.GhsLocateEnabled`, `Options.CutBkg*`, `RectAperture.RectangleWidth`, `Sound.SoundSignalDetected`, and so on, across the frame-time, driver-settings, LED, sound and capture sources. The struct definitions for CaptureLogValues and EventToolState go away. I need to confirm nothing else still names them, and do the same for LimbProfileValues.

A test should pin down that nothing observable moves. DriverSettings() should produce the same FrameDriverSettings from a freshly constructed window, with rectangle sizes of 10 and the same background-cut flags. A fresh window should report no video access and the same reader choice as before. After opening a video, the window and the frame sources should see identical size and rate without any explicit sync. Playback, the TIVi digit read and the tick-stamp year should behave exactly as before.